The SDL front end redraws the whole 640x480 picture every time anything on the screen changes, even for a cursor blink or one typed character, and it wakes up often while idle. Small changes should repaint only the area they touch, so that redrawing costs little and an idle front end can sleep longer.

Right now the header has only whole-screen painters. PaintTextScreen loops over every row and column of the text screen. PaintGraphicsScreen maps the whole frame buffer through the palette, up to whichever is smaller of the pixel span and the frame. The front end is moving to copying small updates straight to the X window, so it needs painters that touch only a damaged rectangle. I'm adding a PixelRect (x, y, width, height, with a defaulted operator==) and the functions PaintTextRect and PaintGraphicsRect. The whole-screen functions then call them with the full picture, so there is one path and no duplicated painting code.

For text, the rectangle is widened to whole 8x16 cells and clamped to the rows and columns that exist. Pixels outside those cells keep their old values. For graphics, the rectangle is clamped to screenWidth by screenHeight, and nothing is painted if the frame or the pixel span is too short. Tests should check that pixels outside the rectangle are untouched, that a rectangle partly off the picture is clamped, that a text rectangle covering part of a cell repaints the whole cell, and that the whole-screen paint gives the same picture as before.